Three places that ask the user for a symbols file each repeat the same fragile sequence of creating the dialog, running it, guarding against its parent destroying it mid-run, and deleting it. I want one shared way to do this, so every caller gets the guarded behaviour without copying it.

Today TMathInterpreterComponentEditor::LoadSymbols, SaveSymbols, and the SaveTarget helper in another file each build a dialog with CreateSymbolsFileDialog and hold it in a QPointer, because the parent may destroy the dialog while exec runs. Each then checks for acceptance and a live pointer, reads the first selected file, and deletes the dialog. The copies differ only slightly, and a future caller could easily forget the pointer check. I'll put a PickSymbolsFile next to CreateSymbolsFileDialog, export it in the header, and have it return the chosen name or an empty string. Callers then test fileName.isEmpty() instead of their own chosen flag.

This treats an accepted dialog with no selected files the same as a cancel, which is what callers want anyway. The component_ null check in the editor stays, since the component may still go away while the dialog is open. SaveTarget's file no longer needs QPointer. Tests should cover the cancel path returning an empty name and the parent being destroyed during exec.